When work is handed to the helper thread and the owner then waits for it, the owner sits idle if that thread has not even woken up yet. For short jobs, such as one block of reading ahead or half the channels of a filter pass, the wake-up can cost more than the work, so enabling helper threads can make things slower. When the helper has not started by the time its result is needed, the owner should do that same work itself. Destroying the helper should also drop a run that never started, while still waiting for one already in progress.

Today Begin marks a run as pending and wakes the thread. Execute runs FJob and then clears FPending. Finish simply waits until FPending is false, so the owner always blocks for the helper, even when the helper is still waking and has done nothing. The destructor waits the same way before setting FQuit. Nothing records whether a pending run has actually started, so there is no safe moment at which the owner could take the work back.

I will add an FRunning flag. Execute sets it under the mutex just before unlocking to call FJob, and clears it when it relocks. Finish becomes Withdraw, which returns a bool. If the run is pending and not running, Withdraw clears FPending and returns true, and the thread then never runs it. Otherwise it waits as before and returns false. I return a flag instead of calling FJob inside Withdraw because callers do their own version of the work. TBlockReader can read straight into Dest instead of going through FBlock. TLowPassCascade reruns RunChannels over the first half of the channels. The rounding mode is not a concern: the job copies the owner's environment from Begin, and the owner is already in that mode. The destructor gets the same rule: a run not begun is dropped, and one under way is waited for.

Callers have to change with it. In TBlockReader::Next, FReady must be cleared on the branch where the read is withdrawn, and the withdrawn read is the same read, so the input still sees its calls in order. Discard only needs Withdraw, and its result can be ignored. The comments describing the reader and the cascade helper should mention that the owner may do the work. A benchmark with helpers on and off, measured in real time, would show whether this pays off.

There are edge cases. Withdraw with nothing pending has to return false at once. A run the thread has already claimed must never also run on the owner. Immediate destruction after Begin may run the job once or not at all, but never twice.

The tests should check that every request runs exactly once, whether on the thread or by the owner. A withdrawn run must not already have left a trace. The owner should sometimes sleep so that the thread surely runs some of the jobs. The rounding test gets a pause, and if the job is withdrawn anyway, it computes the quotient itself. The destruction test first waits until the job has started, to prove the destructor waits for it. It then repeats begin-and-destroy to bound the runs at one.